Resolving a configuration should begin from the defaults every time it runs and must not carry a half-built record over from an earlier or interrupted attempt. Each field's finishing step should also get the whole slot it reads from, not only the value already pulled out of it.

Today `resolveConfig` keeps the record inside the deferred computation: a mutable capture is set up once from `defaultConfig()`, filled field by field, and then moved out with `return std::move(config)`. The comment says this is meant to keep teardown off the stack when resolution is interrupted. The catch is that the record's state belongs to the computation, not to one run. If the computation runs a second time, after an interrupt or a retry, it probably starts from a moved-from or partly set record instead of clean defaults. I plan to build the record as a local at the top of the lambda and return it by value. The lambda then needs no `mutable`, and the cost of taking apart a large gene list on unwind moves onto the stack. I still need to check whether that cost is acceptable.

Each step keeps its current order. It opens its scope, reads its slot and warns "not set" when the slot is empty, working from the last field first. The change is that `row.finish` will receive the slot itself instead of `*value`. Every row's finish function probably has to be updated for the new argument, and I still need to check them. A test should resolve twice and see defaults plus identical warnings both times. It should also pin the "not set" lines and their backwards order.